The engine needs the reader's allocator settings as well as one OpenMP thread, and today it only gets the thread limit. This must hold whether it starts through the Reader launcher or on its own. A caller's own GLIBC_TUNABLES must be kept and applied after the reader's. The launcher and the engine's self-restart should agree on exactly what that environment is.

Today the engine's `runWithOneOpenMPThread` checks whether OMP_THREAD_LIMIT is "1". If it is not, it sets the variable and re-execs `/proc/self/exe`. The C launcher separately calls setenv with the same literal. I now also want glibc allocator tunables in force. glibc reads GLIBC_TUNABLES while the process starts, much as the OpenMP runtime fixes its team size before main, so they too must be in the environment the engine is exec'd with. Hard-coding a second literal in two places would let the launcher and the engine drift apart. So I'm putting the whole environment in one header, EngineEnvironment.h. It holds READER_THREAD_LIMIT, READER_TUNABLES and `setReaderEnvironment()`, which returns 0 on success and prepends the reader's tunables to any the caller already has. The header has to stay plain C, because the launcher loads only the C library.

In the engine, I rename the function to `runInReaderEnvironment` and compare the limit against READER_THREAD_LIMIT. I exec only if setting the environment succeeded. If the set-up or execv fails, the engine still falls through to the existing stderr message and keeps reading, only slower. The launcher reports a failed set-up with a broader message and returns kRecognitionFailed as before.

The test should start Reader with a caller GLIBC_TUNABLES and no OMP_THREAD_LIMIT. It should then read the running engine's `/proc/<pid>/environ`. It needs to check two things: that OMP_THREAD_LIMIT=1 is there, and that GLIBC_TUNABLES is READER_TUNABLES followed by the caller's setting. glibc overwrites each ':' with '\0' in place once it has read a setting, so the test must turn those back before comparing.